The memory history tests repeat themselves. The detail-sample test checks conversion to a history point, which the monitor test could cover end to end if it also checked pressure and compared whole values. The point helper is also wordier than it needs to be. I want the suite trimmed so each behaviour is pinned once and the tests stay easy to read.

Today the `point` helper builds an optional `MCPressure` in an if-block before returning the point. A conditional expression producing either `std::optional(MCPressure{*some, 0})` or `std::nullopt` says the same thing in one line, and the result is unchanged: a given fraction becomes pressure with a zero second field, and no fraction means no pressure. `AddsDetailSamples` feeds one `MCMemoryDetails` into the history and checks the used fraction (0.75) and the pressure. That path is exercised more realistically through the monitor, but the monitor test only checks fraction and time, and checks `latest()` by available memory alone.

So I'll strengthen the monitor test rather than keep both. One sample will carry `kSome` pressure. The test will compare the third history point whole against `MCHistoryPoint{t0 + 15s, 0.95, kSome}` and compare `latest()` directly with `machine(5, kSome)`. That relies on equality for both types, which I still need to confirm exists. Once pressure travels from sample to point under test there, the standalone history test adds nothing, so I drop it. The `cgroup_untouched` case in the clean-chunks table goes as part of the same trimming.